The load benchmark's comparison mode can't tell us what a query timeout costs: the table always runs unbounded, so the overhead of enforcing a time limit on statements is never measured against plain SQLite. I want a way to rerun the comparison with a timeout in seconds set on the table, so the price of the bound shows in the ratios.

Today Compare builds a tav::TTAVTable on the small database, opens it, and times ReLoad and open-plus-load against a TPlain that steps a prepared statement by hand. The table never gets a query timeout, so the progress-handler path that checks the statement clock every kProgressSteps VM steps is never exercised. That matters now because the SQLite side's clock is changing: Step only calls Enter and no longer Leave, and the progress callback now asks clock_.Tick() instead of Expired(). I want numbers for that bounded path.

The simplest route is a file-level g_timeout, zero by default, applied with t.SetQueryTimeout before t.Open() in Compare. Zero should keep today's unbounded behaviour, though I should check that SetQueryTimeout(0) really means no bound. The flag goes in the same argv loop as --compare. Since --compare runs Compare at once and returns, --timeout must come before it, and the comment should say so. atoi gives 0 on junk, which falls back to unbounded. TPlain stays unbounded on purpose, because it is the baseline.